When a graph carries many markers, for instance an alarm triangle on every pixel column over a long task, each curve is cut into a new path at every marked row. That happens even when a curve runs nowhere near the marker. The built picture then holds far more paths than it needs, and building and replaying it gets slow. A curve should be broken at a marker only where the marker can actually overlap that curve's lines. Stops and markers that cross the whole plot should still end every curve. Printing, where markers are drawn larger, must stay correct.

In Build, endAtMarkers ends the curve's current path at every row in markedRows, whatever the curve is. That keeps the layering right, with markers over the lines before a row and under those after it. But it pays for that order everywhere, even where nothing overlaps. With a triangle on every pixel column, each curve splits into about one path per column. I want to keep the path going whenever the markers of a row cannot touch that curve's lines.

So each marked row needs to record what its markers cover. I will widen the mark lambda in the per-part pass to take the op it marks. A stop, or a fill taller than one pixel (probably a line through the plot), counts as covering every curve, and those rows always end the path as today. A triangle covers m_markerSize either side of its x, from y - m_markerSize down to y. Other fills cover their own rectangle. Several ops on the same row merge into one bounding box. Labels are marked, but their ops widen nothing, so they add nothing. A row whose box stays empty (left > right) gets no row range, so a curve is not cut there.

Lines reach across pixel columns, so the box alone is not enough. I also need the rows whose segments may enter it: those on the columns from left - 1 to right + 1, plus one row beyond each end, because a segment from just outside runs into the box. When positions rise, xAt is monotone and the rows can be found by a galloping search. columnEnd already has one inline. I will lift it into lastKept, which takes a predicate, and add firstKept, its mirror going backward. Then columnEnd and the new range computation share the same logic. When positions do not rise, I skip all of this and meets answers true, so behaviour there stays as it is.

Per curve, meets asks converted->Range for the values over [first, end). A NaN in range counts as a meeting, to be conservative. No present values means no meeting. Otherwise the high and low values map to pixels, clamped to kFar as elsewhere. The curve meets the box unless its span lies wholly above or below it with one pixel to spare. Anti-aliasing and pen width are why I keep that slack rather than testing exactly.

The triangle size depends on the device: MarkerSize scales it when printing. Build runs from Draw, which has the DC, so Draw will compute m_markerSize first. It will rebuild when that differs from the size the picture was built with, not only when the key changes. Otherwise a picture built for the screen would be replayed to a printer with boxes that are too small. MarkerSize has to leave the anonymous namespace and be declared in the shared drawing header. The curve's header needs the Reach struct and <algorithm> for std::min and std::max in Add. The reach vectors are concatenated across parts in the same order as markedRows, so the index mark stays valid.

Tests should pin down several cases. A curve well clear of a row of triangles stays one path. A curve passing through a triangle's box, or within one pixel of it, is still cut at that row. Stops and tall fills cut every curve. Triangles at the first and last rows do not read past the ends. NaN values force a cut. Non-rising positions keep today's splitting. A print-sized marker size triggers a rebuild and widens the boxes accordingly.